Serial-controller axis commands that get no reply currently report success even when nothing reached the device. This covers setting speed, hold, count reset, drive start and jog start, and it also covers the send half of moves, stops and homing. A closed port or a line that dropped mid-command is silently ignored. Amounts or positions longer than nine digits are sent anyway, and the controller ignores them without a word, so a move looks finished without anything having moved. Each such command should fail under its own operation name and give the reason: not connected, line lost, not sent, or beyond the range the controller accepts.

Today CSerialAxis::send returns nothing. It forwards to controller()->WriteToDevice, which only writes if the port is open and otherwise does nothing. So SetSpeed, SetHold, ResetPosition, DriveStart and MoveStart end with a bare `return true` whether or not the bytes went out. Move, MoveA, DriveStop and ReturnH go on to waitFor, but by then the real cause is gone and the user sees a wait failure rather than "could not send". SetSpeedLevel also records mSpeedLevel before it knows whether the speed reached the controller.

The controller side is gaining a bool-returning WriteToDevice that takes an out-parameter for the reason. It sends, checks gCommError and whether the port is still open, runs CheckConnection, and gives one of three reasons: not sent, line lost (the port was open but dropped under the command), or not connected. I make the axis send take the operation name and return that bool. On failure it sets mErrMsg to the bracketed prefix(operation) followed by the reason, which matches the controller-level format and what the tests expect, e.g. "[CRZ80J_SetHold] 機器が接続されていません。". I could route through the controller's SendFor instead, but that writes the controller's error, not the axis's mErrMsg, and axis callers read ErrMsg from the axis. Every call site then short-circuits: a failed M: does not go on to send G:, and a failed send returns before waitFor. In ResetPosition, forgetHome should only run once the reset has actually gone out. SetSpeedLevel should update mSpeedLevel only after SetSpeed succeeds, because a level that never arrived is not the one the controller drives at. ResetPosition and MoveStart now clear mErrMsg first so that a stale message does not survive a success.

The range problem is separate. The controllers take at most nine digits. Its position reply is ten characters with the sign, so ±999,999,999 is the limit given by CSerialController::kMaxCommandPulses. A larger number is a malformed command that the controller drops silently, and the following wait then finds it idle and reports success. I add a small fitsCommand check, plus refuseBeyondRange, which writes the controller's beyondRange text ("位置" for absolute, "駆動量" for relative) under the operation prefix. Move, MoveA and DriveStart use it. I check the value before the logical() sign flip, which is fine because the range is symmetric. CreateMoveAByUnitCommand has no error-message path and already throws VbError, so there it throws Overflow. MoveStart's jog amount is a fixed constant, so I leave it alone. Move with zero still returns true without sending.

The try/catch blocks stay, since logical() can still throw Overflow for values outside int32 after negation. With the range check in place, though, that path is mostly unreachable for these calls.

Other files need to change with this. moveBoth on the controller needs the same range check and the same send checks. The existing test that moved by INT32_MAX/INT32_MIN must switch to ±999999999. The test asserting that closed-port axis commands "drop silently" with true must flip to expecting false with the right message.

Tests should pin down several things. With a closed port, each axis command fails with "[CRZ80J_<Op>] 機器が接続されていません。" and writes nothing. After the simulator process is killed, each no-reply command fails with either not-connected or line-lost; the first one probably sees the line hang up. A move beyond nine digits is refused with the range message and nothing is written. Exactly ±999,999,999 still goes out. SetSpeedLevel keeps its old level when the send fails.